Under "=A", two kinds of ProTracker-family sample are converted wrongly. ModPlug can store a sample packed to 4 bits per value with the mark "ADPCM" in front. We copy those stored bytes out as if they were plain 8-bit data, so the result is noise and every later sample starts at the wrong place. Modules tagged "M&K!" or "FEST" (His Master's NoiseTracker) keep a signed finetune that sets the sample's pitch, and the source rate ignores it. These samples should decode to their real values, be reported as ADPCM, and play at the pitch their finetune gives.

Today `read_protracker_sample_data` runs once per slot. It calls `read_sample_data`, which copies twice the slot's length in bytes from the input. It notes a cut sample when fewer bytes arrive than that. Unless `source_need` is none, it describes the source with `frames` set to the number of bytes that arrived. Nothing looks at what those bytes are. A ModPlug "ADPCM" mark and its packed nibbles are taken as sample values, and the stream then sits at the wrong offset for every following sample. The rate comes from `record_source_shape` alone, so a His Master's NoiseTracker finetune has no effect.

I am replacing the per-slot function with `read_protracker_samples(state, count, rules)`. It walks the slots itself and keeps one `DecodeBuffers` for all of them. I take it out of the anonymous namespace because the UNIC and NoiseRunner readers, now reached from `read_protracker_family`, probably want the same sample handling. A small rules value says whether ADPCM marks are looked for and whether the module is His Master's. I could have added these checks inside the old function at each call site, but a shared loop with explicit rules lets each family state what applies to it. The module reader sets His Master's from the format tag, "M&K!" or "FEST".

For the ADPCM case, `read_slot_values` reads five bytes. If they are exactly "ADPCM", it decodes with `read_adpcm_sample` into the buffers. It then narrows each value back to a byte in `slot.data`, because the rest of the pipeline still expects the record's 8-bit data. It counts a cut by comparing `bytes_present` against `adpcm_stored_bytes`, so the cut test is measured against the packed size, not the full length. If the five bytes are anything else, they are the first bytes of plain data. I copy them into the slot and read the rest, counting only the bytes that truly arrived.

One edge needs a look. A sample shorter than five bytes still has a full five-byte mark read, which runs into whatever follows it. In that branch I pass `skip_bytes` a count of head minus five, which is zero or negative. What `skip_bytes` does with such a count has to be checked. A sample marked "ADPCM" gets `SourceCompression::adpcm`. When conversion is off or the slot has no data, I keep the old plain `read_sample_data` call.

For His Master's, the finetune byte is a signed f worth -f/16 semitone, which is -8·f in 1/128 semitone. The rate is 8363·2^(pitch/1536), rounded to the nearest whole number and held to at least 1 Hz. The voice family is set to `his_masters_noisetracker` only when converting, so plain runs behave as before.

The other reader now works on a head of `protracker_header_size` bytes, held as unsigned bytes, and hands ProTracker-family modules to `read_protracker_family`. `make_seekable_from_its_start` leaves its anonymous namespace. Tests should pin down several things. An ADPCM-marked sample should decode to known values with the right frame count and the adpcm compression. An ADPCM sample cut short should be noted as cut. A plain sample whose first bytes are not the mark should come out byte for byte unchanged, including one shorter than five bytes. The sample after an ADPCM one should be read from the right offset. An "M&K!" module with finetune 0 should get 8363 Hz, and nonzero finetunes on both sides should give the rates the formula predicts.